Dumping a device's definition to YAML depends today on loading the separate YAML reader library. When that library cannot be loaded, dump_definition returns empty text instead of the definition. Writing a definition should not depend on yaml-cpp or on finding that library next to velk_trax_api. Only reading YAML should need it. dump_definition should always return the full definition that reads back to the same device, so tools that show or export definitions keep working even where the reader library is missing.

Right now the reader library's header declares two C entry points, TraxYaml_Read and TraxYaml_Write. It defines a call type and an export name for each. YamlReaderLibrary holds both pointers plus a problem string. load_yaml_reader resolves both names through a small entry template and rejects the library as "not a YAML reader library" if either one is missing. TraxYaml_Write only wraps sim::write_definition and turns bad_alloc into TRAX_YAML_NO_MEMORY. That is why dump_definition is documented as empty when the library cannot be loaded. The writer probably builds plain text and needs nothing from yaml-cpp, so sending it through the dynamically loaded library adds a failure mode for no gain.

I'll remove the write entry point completely rather than keep it as one path with direct writing as a fallback. Two ways to produce the same text would only invite drift. The header drops TraxYamlWriteCall, TRAX_YAML_WRITE_NAME and the write member. It also no longer needs sim_catalogue.h, since only the YamlDocument table crosses the boundary now. load_yaml_reader resolves just TRAX_YAML_READ_NAME, casting inline, and the entry template goes away. Its brace initialisers shrink to a pointer and a reason. TraxYaml_Write leaves the library source, and the comments switch to the singular "entry point".

dump_definition must call write_definition directly inside velk_trax_api. Its comment loses the "empty when the library cannot be loaded" clause. I still need to check that write_definition compiles into velk_trax_api without pulling in yaml-cpp. I also need to check what happens to bad_alloc now that no wrapper catches it; it probably propagates to the caller. Tests should pin down that dump_definition returns text that reads back to the same device without the reader library ever being loaded. They should also check that the loader accepts a library exporting only TraxYaml_Read.